Choosing the two ends of a route, an origin and a destination, before running the path algorithms (Camino, Dijkstra) has no dialog in the interaction layer. So the GUI cannot ask the user, and neither can the headless runs or the scripted tests. We want a dialog for picking origin and destination. For Dijkstra it should also offer "TODOS". Where no person can answer, it should be cancelled so nothing runs.

The abstract interaction class already declares an overloaded Mostrar for each dialog model: weight, identification, number entry, graph type, run mode, step window, statistics, printing and help. The header comment spells out what each does when no person can answer, and the defaults live beside the models in ui/InteraccionSinPersona.cpp. A path's ends have no overload, so the window cannot ask for them through this layer. I am adding a forward declaration of Camino and a virtual Mostrar(Camino&) that is not pure. With a default, implementations that never show this dialog do not all have to change at once. That default is Cancelar(), which matches how identification and number entry behave, so an unattended run does nothing instead of guessing ends. I also rewrite the comment so this rule sits with the others.

Other implementations need their own overrides. The Qt one probably refreshes and runs a modal CaminoVista. The scripted test double plays from a Guion<Camino>. The command-line Interaccion cancels, because there the ends come from --origen and --destino. A random driver picks indices and accepts or cancels, falling back to cancel if the dialog is still open. Tests should check that the dialog with no person ends up cancelled and not accepted. They should also check that the view offers "TODOS" only in the destination list, and that both Aceptar and Escape close the dialog with the right Aceptado state.